Several source lines in the Win32 backend's control-creation visitor, and in nearby sources, run past the project's line-length limit. Among them are the GroupBox and SpinEdit visitors, a test-suite instantiation and the contract-test forms. The code should be reflowed to the project's formatting style so that the formatter check passes, with no change in behaviour.

In this file the GroupBox visitor is a one-line body that builds a BUTTON child with kSibling | BS_GROUPBOX and the box's font. The SpinEdit visitor's Make call, which creates an EDIT with ES_AUTOHSCROLL, WS_TABSTOP and WS_EX_CLIENTEDGE, also overruns the column limit. The fix is purely mechanical, which is also why I am not adding helpers or renaming anything. The GroupBox body moves onto its own line inside braces, and the SpinEdit call wraps its last argument under the open parenthesis. The arguments, flags and call order stay exactly as they are.

The same formatter pass touches other files. A short MakeTopmost collapses onto one line. A test-name lambda expands. Constructor initializer lists and designated-initializer lambdas in the contract forms reflow, and a long early return in the Enter-key scenario wraps. Nothing semantic changes, so no new test is needed. The existing contract scenarios on the headless backend should still pass unchanged, and running the formatter check again should report no differences.